Each distinct transform in the transform store is currently kept twice: once as object-to-world and once as world-to-object. A Transform already carries its own inverse, so this doubles memory for scenes with a million translated spheres. Store each distinct transform once, keeping the existing sharing and address-stability guarantees.

Right now `TransformStore::store` builds an `Entry` of two `Transform`s. It copies `m` into `forward` and computes `m.inverse()` into `inverse`. A `Transform` already holds both `m` and `mInv`, so each entry keeps both matrices twice and pays for an inversion the caller already did. I'll make the store hold plain `Transform`s. A new slot just copies `m`, and lookup compares `t.m` with `m.m`. The hash, the open addressing and the block scheme stay as they are. Halving the element size lets `BlockSize` go from 256 to 512 and still fill 64 KB per block. Blocks are still never moved, so addresses stay stable until `clear()`.

Because `store` now returns a `Transform`, `NoPPrimitive` takes a single transform and should get world-to-object from its `mInv`. I still need to check its constructor for that. Every caller has to change with it. That includes `Raytracer::addPrimitive`, the BVH test, the benchmark and the primitive tests, some of which still name a `TransformStore::Pair`. The store test should check several things. A -0 matrix must share an entry with the identity. Addresses must survive many rounds of growth. The size count must stay right. The stored `m` and `mInv` must hold the expected translations.